The test sources for the workbook importer no longer match what the project's code formatter produces. Running the formatter over them rewrites several statements: long string concatenations, calls wrapped across lines, initializer lists and a multi-line assertion. The same drift appears in the importer's header, the benchmark programs and other sources. I want the test file laid out exactly as the formatter lays it out, with no change to what any test builds or checks. That way a format check passes, and later diffs show real edits instead of whitespace churn.

The test file wraps lines for a narrower width than the formatter now uses. The workbook part in `Cartella` is built from `kXml`, `"<workbook"`, `kNs`, the relationships namespace attribute, `proprieta` and the sheet list, and the statement spreads over three lines with an early break before the namespace. The `LeggiXlsx` call in `AnnidamentoProfondoEDtd` puts its argument on a second line. The DTD assertion breaks after `f.errori[0].motivo,`. The `attesi` array in `FogliDiLavoro` starts its braces on the declaration line. The date test in `CelleComeLeMostraExcel` breaks before `=` even though the whole statement fits on one line. Each of these differs from the formatter's output, so every formatting run would rewrite them.

The cause is the layout, not the logic. The formatter probably allows longer lines than the ones these statements were wrapped for. It fills a line before breaking. It breaks before the `=` of an initialisation when the right-hand side does not fit. For the "Misto" sheet, whose concatenation of `Riga` calls is too long, it breaks after the sheet name inside the braces. The other sources show the same rules. The `LeggiXlsx` declaration fits on one line. Lambdas and `printf` arguments are repacked. One-line free function bodies such as `Html`, `Cento` and `Mib` are expanded onto their own lines with braces, so short free functions on a single line are evidently not allowed.

I will run the formatter over the files rather than edit the wrapping by hand. Hand edits would only approximate its choices and would drift again on the next run. I will also not loosen the configuration to fit the old layout, because the rest of the tree is being brought in line with the same rules, and one consistent style is the point. In this file I touch nothing except whitespace and line breaks.

Because the statements are mostly string concatenations, the care is in keeping every literal byte-for-byte. The workbook element still has to read `<workbook`, then `kNs`, then the `xmlns:r` relationships attribute, then `proprieta`, then `<sheets>`. Only the place where the `+` breaks moves. The adjacent literals that build `inLinea`, with their implicit concatenation, must stay adjacent. The DTD message keeps its accented "è" and the exact wording the importer produces. The `Riga` arguments for "Misto", including the empty subject for "Senza?", must stay in the same order.

Other files change in the same pass: the header, the benchmark drivers, the table reader and the zip reader. In the zip reader, the single "la parte supera" message, which took the smaller of two limits, becomes two messages. One reports the per-part limit. The other reports that the workbook as a whole exceeds `kMassimoXml` once decompressed. That is a change in meaning, not layout. Any test that asserts on those size messages still needs a look, but nothing in this file's hunks touches them.

No new test is needed for a layout pass. What has to hold is that every existing test in this file passes unchanged and that running the formatter again leaves the file untouched. That second point is the real check that the layout is now stable. If a test failed after the pass, it would mean a literal or an argument moved, and I would fix that before anything else.